When the audio device fails to open, sounds can be left behind as if still playing. A sound queued while the device is still opening can slip in just after the failure has been handled. Its "sounding" count then never returns to zero, so anything waiting for that sound to finish waits forever. Speech queued during opening is also kept after a failure, and speech can still be pushed once the device has failed. After a failed open, no voice or speech should remain queued, and none should be accepted afterwards.

Right now `prepare` sets `m.state` under `stateLock`. Only after leaving that scope, if the device failed, does it take `m.lock`, decrement `sounding` for each voice and clear `m.voices`. `play` calls `deviceUsable()`, which takes `stateLock`, reads the state and releases it. Only then does `play` take `m.lock` and push. So `play` can see `Opening`, then `prepare` can mark the device `Failed` and empty the list, and then `play` pushes a voice that nothing will ever mix or remove. Its `sounding` increment never comes back down. `m.speech` is never cleared on failure at all, and `pushSpeech` does not look at the state.

I want the state check and the insertion to be one step as seen by `prepare`. So `play` and `pushSpeech` will hold `stateLock` across the check and the push, taking `m.lock` inside it. On failure, `prepare` clears voices and speech inside its existing `stateLock` scope, again taking `m.lock` inside it. Once `Failed` is published, any queueing that raced with it is either already in the list and gets cleared, or it sees `Failed` and returns. `deviceUsable()` then has no reason to exist, and a separate check is the very pattern that caused the race, so I drop it from the header as well. Any other callers of it need a look. The lock order is `stateLock` before `m.lock` everywhere I touch. I still need to confirm that nothing else, probably the mixing callback, takes them in the opposite order.

The `decodeWhenLoading` path, where a voice is queued while its decode is still pending, is unaffected: the state checks are unchanged and still accept `Opening`. A test should fail the device open while voices and speech are queued, and check that every `sounding` drops to zero and that both queues are empty. It should then check that `play` and `pushSpeech` after the failure leave nothing queued and do not bump `sounding`. A stress loop that races `play` against a failing open should end with no voice left counted as sounding.